Every delta-update endpoint repeats the same sequence of access check, stream reading, transactional processing of named deltas, result code and binary output. Examples are the profile update and the admin user-list update. The copies can drift apart. I want one shared path so each endpoint states only its access level and table names.

Right now ProfileArea::UpdateProfileEx sets context.last_result from CheckAccess with kAnySession and reads the stream from aDelta. It then runs ProcessNamedDeltas for "Profile" and "ProfileOptions" inside data::RunInTransaction, copies last_result into aResultCode and returns DeltasToBinary. UserListsArea::UpdateUsers does the same thing with kAdmin and "Users". The only things that differ are the module set and the name list. That is why I'm adding a helper next to ProcessNamedDeltas that takes those two as parameters. The names go through as an initializer_list of string_view, matching ProcessNamedDeltas. I'm not extending ProcessNamedDeltas itself, because other callers probably run it inside a larger transaction they already hold.

The order has to stay exactly the same. The access check is recorded before processing, the transaction wraps only the processing, and aResultCode is set after it. This file then no longer needs the transaction header. Other endpoints with the same shape probably exist and still need a look. A test should check that both endpoints still return the same result codes and processed deltas, for both allowed and denied access.